When a saved zero-check record's Minimum or Maximum is too large to fit in a single-precision float, it is still accepted as if valid. Those two values were a float on the meter, so an out-of-range one can only mean a corrupt or hand-edited file. It should be reported as a fault on that key, as other bad numbers are, rather than read silently.

Today ReadZero reads Minimum and Maximum with Real and then casts the double straight to float. Real already faults on text that does not parse, has trailing characters or is not finite. A finite double beyond the float range still gets through, though, and converting it to float is undefined. In practice it probably becomes infinity and ends up in the record and the report. The other zero fields (Range, Mean, StandardDeviation) are doubles throughout, so only these two casts are exposed.

I'm adding a small reader beside Real and OptionalReal. It calls Real, then faults on the key when the absolute value exceeds std::numeric_limits<float>::max() and returns 0. Otherwise it returns the value rounded to float. Returning 0 after Fault copies what a caller would want if Fault records the error rather than throws; I still need to check how Fault behaves. A named helper keeps both call sites alike and puts the check next to the other parsing rules. Exactly float max is accepted, and anything above it faults, even values that would round down to max. A test should check that 1e39 in Minimum or Maximum faults on that key, that 3.4e38 and ordinary values read back as their float-rounded value, and that negative extremes behave the same way.